When an NMEA recording is played back at Fast speed, the progress display sometimes disappears before it reaches 100%. A short file can finish on the player's thread before the window has shown all of its progress steps. If the command states are refreshed in that gap, the progress indicator is removed early and the remaining steps, including 100%, are never shown. Progress should always run through to 100% and only go away once the end of playback has been handled.

At the moment, CPlaybackController::UpdateCommandStates removes the progress display whenever s.playEnabled is true. The play command becomes enabled again as soon as the player stops continuing. That happens on the player's thread, and it can come before the window has worked through its pending progress steps and handled the end. Any command-state refresh in that gap, such as the frame's UpdateCommandStates, takes the display down early, so later progressText updates either have nowhere to go or are dropped.

The controller's timer_ is probably what drives the steps on the window side until the end is handed over. So the smallest fix is to keep the display while timer_ is still active, and remove it only when play is enabled and the timer has stopped. The other option is to make playEnabled itself wait for the end to be handled. That would change what the speed and play actions show for everyone, which is more than this needs. Removing the display when playback truly ends should still happen along the normal end path. Since the test expects Shown() to be false afterwards, the end handler probably already does this, but I still need to check it.

The test should open the NMEA terminal, choose Fast, play a real sample, and busy-wait until Player().Continuing() is false. Then it calls UpdateCommandStates by hand and waits for playbackEnded. It should pin down that all progress texts arrive (the count and a final "100%") and that the display is hidden once the end has been processed.